When up and down are both held, which a keyboard allows, the A follow-up always goes the "up" way. On moves whose up choice is really just the plain follow-up (A1, JA2, JB1), this loses the down follow-up the player asked for: A1 gives A2 instead of AD1, and JA2 and JB1 give JA3 instead of JAD2. Wanted: holding down should win on those moves. Moves with a real up follow-up should still prefer up.

ChooseA returns row.up whenever up is held, and only checks down after that. Several ComboTable rows have no real up move. They store the "otherwise" move in the up slot as filler: A1 has A2, JA2 and JB1 have JA3, JA1 has JA2. With both directions held, that filler wins and the down entry is never reached. I can't just put None in the empty slot, because None (NoMoveRequest) already means "follow with nothing", as in the A2C and A3C rows. So I'll add a separate NoEntry sentinel, 0xffff, for "this row has nothing for this direction". ChooseA then skips a NoEntry slot and falls through to the next check. Reading down first is not an option: A2, A3, AD1, JAD1, B1, B2 and JBD1 have a real up entry (AF1) that must still win. Copying the down move into the up slot is wrong too, because then up held alone on A1 would give AD1.

Up alone and down alone still give what they gave before, since NoEntry falls through to otherwise. JA2 while flying keeps blocking down, so with both held it falls to JA3. The tests add a UD direction to HoldDir and pin these results: A1 gives AD1, JA2 and JB1 give JAD2, JA1 gives JA2, A2, A3 and JBD1 give AF1, and A2C still gives nothing in that setup. I'll also update the table comment to describe the new rule.